When the caller opens the output file while descriptor 3 is free, that file can itself be descriptor 3. The render host is then handed the document as its descriptor 4 instead of the output file, so results go to the wrong place or fail. The host should always get the document on 3 and the caller's output file on 4, whichever low numbers those files happen to have in our process. No stray descriptors should be left open on any path.

RenderHostProcess::start builds posix_spawn file actions that set the child's descriptors one after another. It puts input[0] on 0, output[1] on 1, documentFd_ on 3, and then outputFd on 4. Because these run in order, a source descriptor that is also an earlier target is already overwritten by the time it is read. If outputFd is 3, the dup2 of documentFd_ onto 3 replaces it, and the later copy to 4 passes the document. The same danger applies when outputFd is any number below 4 that an earlier action writes to.

Reordering the actions does not fix this in general. If the document sits on 4 and the output on 3, each one blocks the other. The simplest approach is to copy outputFd above the whole target range first. For any outputFd from 0 to 3, I call fcntl with F_DUPFD_CLOEXEC and a floor of 5, and hand that copy to the child on 4. The CLOEXEC flag keeps the copy out of other children, and adddup2 onto 4 clears the flag in the host. An outputFd of 4 or higher, or a negative one meaning no output, passes through unchanged. If the copy fails while an output was asked for, start returns false.

The copy has to be closed on every exit: when either pipe2 call fails, and after posix_spawn whether or not the spawn succeeded. A small closeCopy lambda does this, and it only closes when a copy was actually made. A test should open the output file while 3 is free and check that the host writes into it and that the document is left untouched. It should also cover the ordinary case of a high outputFd and check that no descriptors leak when starting fails.